The settings code sits in a lowercase namespace, `settings`, and the test helpers in `testsupport`. The rest of the project probably names namespaces in PascalCase, so these two look out of place. Rename both to `Settings` and `TestSupport`, and update every use, so the naming is consistent and readers stop tripping over the mismatch.

Right now ListPage takes a `settings::SettingsState&`. It also stores and receives its selection as a pointer to member, `std::optional<QUuid> settings::SettingsState::*`. The same lowercase qualifier appears in DraftPane, ItemEditor and its editors, the pages, ChoicePicker, ReportEditor and the settings window. The .cpp files and tests pull it in with `using namespace settings;`, and the tests also use `using namespace testsupport;`. Once the namespace declarations themselves become `Settings` and `TestSupport`, which I still need to check where they are declared, every qualified name and using-directive has to follow. Otherwise the build breaks.

The change should be purely mechanical. In ListPage that means the constructor's state and selection parameter types and the `m_selection` member, and it applies to every subclass constructor. I don't want a namespace alias from the old name, because that would keep both spellings alive. Nothing changes at run time. The compiler is the check: a full build including tests should succeed, and a search should find no remaining `settings::` or `testsupport` qualifiers or using-directives.